When backward selection removes a small-column effect, such as a high-degree spline, alongside a many-level effect already in the model, the reverse sweeps lose accuracy. The resulting standard errors and error SS drift from the true least-squares values. Removal should leave variances matching the exact weighted least-squares fit.

Today vsfDropEffect either rebuilds the triangle, when rebuildable(m) holds and the reverse sweeps would lose accuracy or the intercept would be left alone, or it undoes the effect by reverseSweepEffect. When the many-level structured effect is in the model, rebuild is probably not possible, so a spline whose swept diagonals lie far past their sums gets reverse-swept. That rounding stays in sweptXpx, and so in the variances of x1, x2 and x3. The structured state already keeps the reduced triangle (`reduced`), which has the effect's columns eliminated in closed form. I can copy it back and sweep the small columns that are still swept, in each state through eachState. Then the variances carry none of the reverse-sweep rounding. This reuses the existing machinery and avoids a full rebuild that the structured path can't do.

I declare vsfStructuredResweep in the header. It returns early unless the structured effect is in the model. In vsfDropEffect I call it only when k is not the structured effect itself, no rebuild happens, and reverseSweepsLoseAccuracy holds. The call comes after reverseSweepEffect, so the sweep flags already reflect the drop. It finishes with vsfStructuredRefresh. A test runs BACKWARD by PRESS with a degree-10 spline beside m1. It checks step 1's error SS, DF, and the standard errors of x1, x2 and x3 against a 50-digit reference, within 1e-9 relative.